Choosing the point tool or the polygon tool does not give the user a working tool today. The tool factory has no case for either code, while other drawing tools such as line, circle, curve and text work. Both should be selectable and usable for drawing.

MakeTool switches on a tool code and builds the matching CDrawTool subclass with the shared InteractionState. It covers select, line, curve, circle, text, dimension, delete and others, but has no case for kPointToolCode or kPolyToolCode. Whatever the default branch does with an unknown code, probably returning null or falling back, the point and polygon tools cannot be reached through it. The fix is to include the headers for CPointTool and CPolyTool and add one case for each. Each case constructs the tool with state, the same way the other cases do. Their order in the switch does not matter, so I put them next to related tools.

This assumes both classes exist under tools/draw and take an InteractionState& constructor. I still need to check that, and that the two code constants are defined and wired to menu or toolbar commands. A test should confirm that MakeTool returns a non-null tool of the right type for each new code.